The synonym tab's headword and synonym lists, like the result lists on the Scrabble and glossary tabs, are plain list widgets. Each tab fills them through its own mix of small helpers in the tabs folder, and the glossary tab sets row tips in a loop of its own. The synonym tab also turns every engine word into a Qt string before the list sees it. All tabs should share one result-list component with a single way to fill it, add group headers, copy chosen words and show row tips. Clicking, double-clicking, Enter and the arrow keys must keep working exactly as they do now.

Today `SynonymTab` builds `headwordList_` and `synonymList_` as `QListWidget`s with uniform item sizes. In `browse`, the tab loops over `engine_.browse(...)` and converts each `std::string_view` with `ToQString` into a `QStringList`, then passes that list to `FillList` from `ResultListFill.h`. `showResult` does the same with `result.synonyms`. The handlers are all item-based: `onHeadwordChosen`, `onSynonymClicked` and `lookUpItem` take a `QListWidgetItem*` and read `item->text()`. The arrow-key behaviour hangs off `itemSelectionChanged` and reads `selectedItems()`.

The Scrabble and glossary tabs are moving to a shared result list under `ui/common`, next to `TabPage` and `TabContext`. That list takes words, texts and headers directly and owns copying and tips. The synonym tab has to follow, so its two lists become that `ResultList`. I won't keep a `QListWidget` here with a local adapter. Keeping one would leave `FillList` and the item-based code alive for a single tab, and it would block the helpers in `ui/tabs` from being retired. The uniform-size setting goes from each tab because the shared list should decide that itself, which I still need to confirm in its constructor.

Because the shared list is a view, the handlers switch to `QModelIndex`. `clicked` replaces `itemClicked`, and `activated` replaces `itemActivated`, which keeps the existing comment true: a double-click or Enter looks the word up. `lookUpItem` becomes `lookUpRow`, reads `row.data().toString()` and checks `isValid()` where it used to check for null. The selection hook moves to `selectionModel()->selectionChanged` and reads `selectedIndexes()`. That connection is only correct if the list sets its model before I connect and never swaps it afterwards, since a new model would bring a new selection model and silently drop the arrow-key behaviour. I need to check that in the list's code. The viewport event filter for the click-then-double-click case stays as it is.

For filling, `browse` now keeps the engine's `std::vector<std::string_view>` and hands it to `appendWords`, so the conversion to Qt strings happens inside the list. This changes where a failure can land. The first try block now only covers the engine call, and if that throws, the vector stays empty. Conversion errors surface in the second try block, which also reports `HeadwordBrowser`, so failure reporting stays equivalent. The views must stay valid until `appendWords` has finished with them. If the list keeps views instead of copying, their lifetime against `engine_`'s storage and against the `SynonymLookupResult` in `showResult` needs a look.

The header changes to match. It forward-declares `QModelIndex` and `ResultList`, drops the `QListWidget` declarations, takes the new `TabPage` and `TabContext` paths and uses the new handler signatures. In the source file, `QListWidget` gives way to `QItemSelectionModel` and the new `ResultList` header.

The test driver needs the same switch. `Items` reads rows through the shared testing helper, and the drivers look up `ResultList` by object name. `centreOf` can no longer use `findItems`, `scrollToItem` or `visualItemRect`, so it has to find the matching index in the model, scroll to it and take the centre of its visual rect. The tests should pin down several things: the headword listing after typing, a single click on a headword filling the combo box, a double-click on a headword or synonym running the look-up, and arrow keys in the synonym list updating the word box. They should also check that the synonym list and count show the expected `kOeilSynonyms` and that the no-synonym message still appears.